When a recovered file has several damaged regions, the anchor track's estimated sample losses grow with each one. The rate used to turn skipped bytes into lost time is currently measured against time that already counts earlier losses. Each loss therefore lowers the rate and inflates every estimate after it. Separately, when the damage only wipes a single chunk of another track that sits between the last chunk read and the track where data resumes, the anchor is still charged lost samples. The recovered timing should stay accurate across repeated damage, and a wiped chunk of an interleaved track should cost the anchor nothing.

In passDamage the byte rate is media divided by timeOf(a). From the name, that is probably the anchor's timeline, which includes samples already counted as lost. The media bytes only cover samples that were actually recognised. So after each damaged region the denominator grows and the bytes do not, the rate falls, and the next gap of skipped bytes turns into more seconds than it really is. I want both sides to describe the same thing: the seconds of the samples actually held, layout_.secondsOf(a, tracks[idx(a)].samples). Losses then stay out of the rate entirely.

The second problem is the lost computation itself. It compares the projected position `at` with samples + lost, and it charges the anchor even when the gap is plainly one chunk of some other track. A typical case is a sound chunk wiped between video and its metadata. I plan to add a helper, onlyBetween(resumes, bytes). It looks at each track x that the layout lists as a successor of prev_ and is not the anchor. If resumes is among x's successors, and the damaged span fits in x's largest possible chunk (maxCount, at least 1, times largestSampleOf), the damage took that chunk and nothing of the anchor's, so lost becomes 0. The helper returns false when prev_ or resumes is negative, or when resumes is the anchor itself, since resuming on the anchor may mean anchor data went missing. I keep the rest of the flow as it is: onChunkGrid still runs with max(lost, 0), and the loss_ bookkeeping is still set, so grid alignment is unchanged. The header needs the new declaration, and std::find needs <algorithm> if it is not already included.

Tests should cover two things. First, a file with two separate damaged regions, where the second region's loss estimate must not grow just because the first one happened. Second, a video/sound/meta layout with one sound chunk wiped, which must report zero anchor losses. A gap larger than one such chunk must still be charged.